The export code and its tests repeat the same small steps in several places. Atomic file writing sets the mode, writes and flushes twice. The export panel runs a job to its end through a local event loop twice. The tests seed an "old" target file with an inline block each time. One export-file test also makes a leftover call that does nothing it checks. I want this duplication and noise gone with no change in behaviour, so the code and tests are easier to read and keep in step.

In the tests, two cases seed the target with an inline block: open a QFile write-only, assert the open, write the old contents. That pattern checks the open but ignores whether the write succeeded. A file-level helper beside fileBytes, taking a path and bytes and returning whether the open succeeded and the full size was written, lets each case reduce to one ASSERT_TRUE. It also tightens the seeding, since a short write now fails the setup. That matters because both tests later compare against exactly those old bytes.

In WritesInOrderAndReplacesTheTargetOnlyAtTheCommit, the test calls file.whenSettled(&receiver, [] {}) with an empty callback before checking that the target still holds "old\n". Nothing waits on that callback. The test's claim is about the state before commit and the outcome after it. I'm dropping the call, but I first need to check that whenSettled has no side effect commit depends on, such as flushing queued writes. If it did, the commit path should handle that itself rather than rely on a test calling it.

The non-test side follows the same idea. In the atomic writer, both the unnamed-file path and the mkostemp fallback repeat fchmod, writeAll and fsync. A helper that returns false with errno set keeps the callers' error handling as it is. I also merge the adjacent anonymous namespaces. In the export panel, finish and writeFile get one local event-loop runner connected to ExportJob::ended. The existing tests should pass unchanged.